Study results are looked up and written by plain string names, for example "QRSAxis" or "BPMTrend". A misspelt or wrong-kind name is quietly ignored, and readers just get a default back. Callers need names that a typo cannot slip through, and writes of the wrong kind must fail loudly.

Today StudyResults takes a QString for every accessor. scalar, values, times, contains, appendPoint, setPerStage, setScalar and appendToList all work this way. When a writer gets an unknown name, or a name of another kind (a scalar passed to appendPoint, for example), it just does nothing. That hides programming errors. I want a typed name: enumerators such as Result::QrsAxis and Result::BpmTrend, plus per-lead names built from a lead and an index, which throw out_of_range when the index is bad. A misspelling then fails to compile, and a kind mismatch throws logic_error. Keeping strings and adding validation would still only catch errors at runtime.

This test file only needs its default-result checks rewritten to use Result::QrsAxis, which stays at -999.0, and Result::BpmTrend, which stays empty. The other test files need the same migration. The StudyResults tests should pin down that each writer throws on a name of another kind. They should also check that unknown strings still do not resolve.